Once a chapter is built, finishing it calls shrink_to_fit on its long text and record lists. For a large chapter, that copies each whole block into fresh memory and faults in every page of the copy, only to give back the spare room past the end. It can cost about as much as writing the data did. The boxes are skipped for the same reason, so their spare room stays held. Finishing should release the unused memory without copying the large blocks.

Today finish() calls shrink_to_fit on text, blockStarts, emphasis, paragraphs and colors. It leaves the boxes alone because of the copy cost noted in its comment. For a small container the copy is cheap and shrink_to_fit is fine. For a large one, a better route is to keep the block where it is and tell the system to drop the whole pages past the used bytes. I can do that with an madvise-style release of the page-aligned span from the first page after used up to the last whole page inside the block. The released pages read back as zeros, which is harmless because they lie beyond size(). Capacity stays the same, so any later growth must not count on that room staying resident. I'll set the cutoff for copying at 1 MiB of held bytes.

A helper templated on the container handles text and vectors alike. For a char string it must count the terminating zero in both used and held, or a release could cut into the page that holds it. The release function returns early when used reaches bytes or when no whole page lies in between. Tests should check that contents and size survive, that the terminator stays intact when used ends right at a page boundary, and that the small-container path still shrinks.